The CLI keeps its own copies of the JSON string quoting and the UTF-8 repair (replacing invalid sequences with U+FFFD). Other code probably needs the same behavior. These helpers should live in one shared text-escaping place so that every caller escapes strings the same way.

Today the CLI header declares ValidUtf8, which builds on MendUtf8 and replaces each bad byte sequence with the U+FFFD bytes. It also declares JsonQuote. That function runs ValidUtf8 first, wraps the text in quotes, escapes the quote, the backslash and \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00XX. None of this is specific to the CLI. Keeping a private copy here lets the CLI drift from other code that needs the same escaping. I will drop both functions from the CLI and include text/TextEscape.h, which now provides them. I keep the header comment as a pointer so readers know where the functions went. IsValidUtf8, EscapeInvalidUtf8 and Base64 stay in the CLI.

MendUtf8 stays because other code in the CLI's implementation file may still use it; I need to check that it is still referenced there. The shared versions must live in quillar::cli, or be pulled into it with a using-declaration, so that unqualified calls in the JSON builder still resolve. I still need to check how the shared header declares them. Tests should pin down the exact escape output: U+FFFD for truncated or invalid sequences, lowercase \u001f-style control escapes, and the short escapes.